The dark theme stylesheet leaves spin boxes and check boxes unstyled. Spin boxes show the default light look next to dark line edits and combo boxes, and disabled check boxes are hard to tell apart from enabled ones. Both should match the dark theme, with a clear disabled state.

The stylesheet gives dark rules to QLineEdit, QPlainTextEdit and QComboBox, each with a background of rgb(67,78,84), a border and white text. Most also have a :disabled rule that grays the text, although QPlainTextEdit's uses black. QSpinBox has no rule, so it probably falls back to the platform style and looks out of place beside the other inputs. QCheckBox likewise has no disabled rule, so a disabled check box probably looks much like an enabled one.

I'll give QSpinBox the same background, black border and white text as QLineEdit. I'll also set a selection background, because the default highlight may clash with the dark field. For its disabled state I'll reuse the rgb(150,150,150) gray the line edit uses. The enabled check box already reads well, so I'll leave it alone and only dim the disabled one, to a darker gray. Restyling QSpinBox may change how its arrow buttons draw on some platforms, so that still needs a check. Testing here is visual: enable and disable both widgets under the theme and compare them with a line edit.